At startup the tray icon appears later than it should. The hidden program-wide menu bar is built before the event loop runs. Being the program's first widget, it sets up styles and fonts, and that work delays the icon's first paint. The icon should show as soon as possible after launch. The menu bar should still exist shortly afterwards, with no parent, as the desktop-wide menu bar where there is one.

Right now main constructs a HiddenMenuBar on the stack right after App, before exec(). App::OnStarted runs from a zero-delay single shot once the loop starts, and that is where the tray icon comes up. Because the menu bar is the first QWidget, its construction triggers style and font setup. That setup runs before the event loop and holds up the icon's first paint. Moving the menu bar inside OnStarted would not help, because it would still run before the icon paints. I need real time to pass after the icon is shown.

So I'm keeping a std::unique_ptr<HiddenMenuBar> in main and filling it from a QTimer::singleShot with a 300 ms delay, named kMenuBarAfterMs and given &app as context. The lambda captures the pointer by reference. That is fine because exec() runs inside main's scope, and the unique_ptr outlives the loop. If the program quits within the first 300 ms, the menu bar is simply never made. That needs a look: nothing should depend on it existing by then. The menu bar still has no parent, and the comments move to explain the ordering. A test worth having checks that the menu bar exists shortly after startup. A second test, or a manual check, confirms the icon shows before styles load.